When a column edge is clicked without moving the mouse, the column width still changes. It snaps to the spot where the button came up, and the width-changed notification fires. A click on its own should resize nothing.

During a column drag, the opaque drag image can also cover the drop marks drawn on the header panel, so the user cannot see where the column will land. The image should stay clear of them.

On release, the sizing branch of Release works out a fresh line with ClampSizingLine from the release x. It then compares that line to m_startLine. The sizing zone runs a few pixels either side of the edge, so a press and release at the same point can still give a line that differs from the start line. That sets a new width and calls FireChangedColumnsWidth. m_line already tracks the line as the mouse moves. I'll compare and size from m_line instead, so only real movement counts. A test should click inside the zone just right of the edge, then check that the width is still kColumnWidth and that the width-changed callback never ran.

MoveDragImage places the image at point minus m_pressPoint. That offset can put it over the header, and without a compositor the image is opaque, so it hides the drop marks. I'll keep the horizontal offset but pin the top just below ComputeLayout().headerPanel.bottom(). A test should check that the image's top stays below the header panel.